The design-side test that prints the card at its fixed size under its name can give different results depending on which tests ran before it. Other tests change the shared print settings, for example to Letter landscape, so its outcome depends on test order. The test should always run against A4 portrait paper, and it should put back whatever print settings it found when it finishes.

TheDocumentPrintsTheCardAtItsFixedSizeUnderItsName reads the global print settings through MainWindowServices without first setting them. Other tests in the suite change that shared state. The print window test sets Letter landscape before it opens the window. The paper and orientation then decide the page geometry this test checks, so its result depends on which test ran last.

I'll save MainWindowServices::printInfo() when the test starts and copy it. On the copy I'll set pageLayout to A4 portrait with zero margins, then install it with setPrintInfo before make() builds the window. A qScopeGuard will restore the saved value on every exit, including early returns from failed ASSERTs, so the test leaves the settings as it found them. The new JobStateTest uses the same save-and-restore pattern, which keeps the tests consistent.

I'll keep every other field of the saved info, such as the printer name and job disposition, because only the paper matters here. This needs includes for MainWindowServices and QScopeGuard. The test's existing expectations stay as they are. What it pins down is that they hold under a known page size.